The btrfs subvolume code in the C++ extension (create, snapshot, destroy and the helper that reads back a new subvolume's id) does not pass the static analysis we want to run over the native sources. One warning is that a helper type exposes the resources it owns as public fields that any caller can reach into and change. Another is that several variables are declared together on one line. I want this code to analyse cleanly so the checks can gate changes, with no change to what the Python functions accept, return or raise.

Today the path-splitting helper, Split, is a plain struct with three public members. One is copy, a duplicated path buffer. One is name, which points at the last component. The third is dir, an Fd holding the opened parent directory. It is already non-copyable, and its set method fills all three. Every caller then reads the fields directly. change_create, change_snapshot and change_destroy pass split.name to vk::copy_bytes and strlen, and pass split.dir.fd to ioctl_retrying and ioctl_error. made_id passes both to open_path. Because the fields are public, any of these could reassign name or dir. That bypasses whatever cleanup the type probably does for the buffer and the descriptor. The analyzer flags this as a class with non-private data members that owns resources.

The fix I prefer is to make Split a class, keep its constructors, deleted copy operations and set method public, and move the three members into a private section. Callers need exactly two things, so I add two small const accessors: one returns the last name as a const char *, the other returns the directory descriptor as an int. I considered returning the Fd by const reference, but nobody needs more than the integer, and handing out the Fd keeps the ownership detail visible. I also considered a suppression comment on the struct. I reject it because the complaint is fair: set is the only place that should write these fields.

The accessors must be const because made_id takes the Split by const reference. They add no checks. Before set succeeds, they give back whatever the members hold: a null name and the Fd's initial value. That matches reading the fields today. Every caller already returns early when set fails, so nothing new can happen there. The name still points into copy, so its lifetime stays tied to the Split, the same as now. None of the three operations calls anything after the Split goes out of scope.

The second warning concerns declarations. change_snapshot declares source_obj and path_obj on one line, and source and path on another. I split each pair into two declarations. Order and types stay the same, so PyArg_ParseTuple and the two Path::set calls behave exactly as before.

The same cleanup probably touches the other native files: the search helper, header parsing, the fallback ioctl structs, and the narrowing casts around PyBytes_FromStringAndSize. Those are separate edits. In this file, I still need to look over the unshown body of Split, meaning its destructor and set, to confirm they only touch the members internally and still compile once the members move below the public section. I also need to check that nothing else in the project reaches Split's members. It sits in an anonymous namespace, so any such use would be in this file.

For tests, behaviour must be unchanged. The existing tests for create, snapshot and destroy are what should pin this down. They should check that a subvolume is made under the right parent with the right name, that the returned id matches, that read-only snapshots are read-only, and that errors still name the path, with the source as well for snapshot errors other than ENOTTY and EEXIST. Beyond those, the real check is running the analyzer over the file and seeing no warnings for member visibility or multiple declarations.